Opening a large record file is slowed by the step that builds the charts' min/max summary, and nothing in the store benchmarks measures that step. The store benchmarks already time single appends, append stalls, memory per sample and the view texts. They should also report how long the chart summary takes for a million samples built in one go, the way an open builds it, and how much memory it holds per sample. Then the summary's layout and the way it covers all the charted quantities can be tuned against real numbers, and regressions will show up.

Today SummariseForCharts builds the summary for the whole quantity range in one call. It calls mSummary.Build once with TupleVoltage and TupleEInvalidEnergy. The summary is being reworked: blocks of 16 hold ranks packed in a 64-bit word, with coarser levels above them. Build also has a form that takes the first and last quantity, so the whole range is summarised in one call. The benchmark file covers AddSample, memory, append stalls and texts, but not this cost. An open of a record file pays it in full, so that is the number worth tracking.

I'll add BM_SummariseForCharts with the sample count as its argument, registered at 1,000,000 and reported in milliseconds. Setup follows the existing pattern: a StepClock, PrepareStore in TestModeNormal, and AddSampleFromFile. The values vary, with a multiplicative step modulo 20,000 on voltage and other terms cycling modulo 3000 and 100, so the ranks aren't trivial. Energies grow linearly. The timed loop builds a fresh SampleSummary from data.Records() over the quantity range, the same call SummariseForCharts now makes, so it measures the open path and not incremental catch-up. I read HeldBytes inside the loop to report bytes per sample. I report time per sample with an iteration-invariant, inverted rate counter, so it reads as a per-sample cost and not a throughput. Building outside the store's own method keeps the benchmark off store internals. Since this path probably counts only as the total a user waits for, I won't split it per quantity.

I'll also update the header comment so it lists the new measurement. Correctness isn't this benchmark's job. The companion test that compares column fetches against the plain walk covers that, including equal values, ±0 and borders. The panned-columns benchmark in the chart benchmarks covers lookups that miss the store's remembered columns. I should check that HeldBytes and the range form of Build exist as I'm using them.